The "every line loads" check in the task-file tests currently sits in its own test slot. It fills a form with 150 tasks, saves them through SaveTask, then opens a second form and compares. That makes it a save-and-load round trip, so a fault on the saving side could hide or imitate a loading fault. It also repeats what the table-driven loading test already does. I want the 150-task case checked the same way as the other loading cases: fixed file contents in, exact rows out. The guarantee that a long list comes back whole, so the next save loses nothing, should stay covered.

Today loadsEveryLine builds 150 time strings ("%1:00:00" with i % 24) and 150 texts (Form1::TaskPrefix plus the index). It adds them to List1 and List2 of one Form1 and calls SaveTask. A fresh Form1 on the same TestPlatform is then expected to show the same rows. Meanwhile loading and loading_data already drive Form1 from given file contents: a time-file QByteArray and a text-file QString, checked against expected rows in both lists. The separate slot measures load and save together, and its input bytes depend on whatever SaveTask writes rather than on something the test states.

So I'll turn it into a "150 tasks" row in loading_data and delete the slot along with its entry in the private slots list. In the data function I'll build the expected timeRows and textRows in one loop. I'll append each time row as Latin-1 plus "\r\n" to a QByteArray for the time file. The text file becomes textRows joined with "\r\n". Times are plain ASCII digits and colons, so toLatin1 is exact.

One edge case comes along with this. The time file ends with a line break but the joined text file does not, so the last text line has no terminator. The expected rows still hold 150 entries each, which means the loader must keep a final unterminated line and must not add an empty row for the trailing "\r\n" on the time side. That matches the existing rows that feed "one + "\r\n"" and expect no extra entry, so I expect it to pass. If it doesn't, that is a real loading bug worth seeing. The padding rows elsewhere in the table stay as they are; I'm only re-wrapping the "more times than texts" row to the formatter's layout.

What the test should pin down is that the loaded row count and order match the file exactly at 150 lines, in both lists, independent of SaveTask. The save side is presumably covered by its own tests and needs no change here. Since loading() is unchanged, the new row runs through the same TestPlatform setup as the rest.